The wording of directory-walk failure messages is written out twice. The text report sink spells out each message, and so does the code that builds walk problems for the other output. The two copies already match, but nothing keeps them matching. If one is edited and the other is not, the text report and the structured problem list would describe the same failure differently. Each message should be stated once and shared by both.

Right now CTextReportSink::WalkFailed switches on WalkFailure and passes a hard-coded format to WriteError. DescribeWalkFailure has a near-identical switch that passes the same strings to Format. The wording is meant to match in both places, and the endings differ subtly: kSearchFiles has no trailing period, while kSearchFilesEnd, kProcessFile and kSearchFolders do end with one. That kind of detail is easy to break when only one copy gets edited. I'll move the step-to-format mapping into a small shared header, walk_failure_text.h, with a WalkFailureFormat(step) function, and have both places call it.

In the sink, the only step-specific behaviour left is the follow-up line. After a kProcessFile failure, when the relative folder is non-empty and keepGoing_ is off, a second error about searching the folder is printed. That line used the period-terminated "cannot search for files in" text, which is exactly the kSearchFilesEnd format, so I can reuse it instead of keeping a literal. A short comment should explain why that line exists. Tests should check that every step still produces the same text as before. That includes the missing period on kSearchFiles and the extra line appearing only under the kProcessFile, non-empty-folder, no-keep-going condition.